The CIMB payment file writes names, descriptions and identifiers exactly as they are typed. If a company name, holder name or payment description holds a tab, line break or another control character, or a character the file's code page cannot represent, it is copied into the fixed-width records. That breaks the file's layout or garbles it at the bank. Identifiers such as the routing code, organisation code, account number and identity number get no check either.

Names and free text should come out clean. An identifier holding a character the file cannot hold should be refused, naming the employee and the field, rather than altered silently.

Right now the CIMB writer passes text straight through. RoutingCode only trims routingId. Holder returns accountHolder untrimmed, or falls back to employeeName. The header writes company.name and organisationCode as they are, and each detail record writes description, accountNo and the Identity result unfiltered. The only guards are width checks through RefuseWider, RefuseDigits and RoutingCode's own length test, besides Holder's refusal of a line to another holder that names none. A stray control character counts as one character, so it passes those checks and lands in the record, where it shifts nothing but corrupts the content. A character outside the code page fails later, or quietly.

The project is moving every bank file onto one rule. Names and free text go through diskfiles::FreeText, which blanks control characters and drops what the code page cannot hold. Identifiers go through payments::Identifier, which refuses, naming the employee and the field. The Maybank-style writer has moved its StrQ calls onto Name and Id helpers, and the ODBC writer wraps its account and branch numbers the same way. For CIMB I follow that split rather than sanitising everything alike. Quietly dropping a character from an account or routing number would pay the wrong account, while losing a character in a display name is harmless.

Concretely: company.name, accountHolder, employeeName and description go through FreeText. In Holder I test emptiness on the cleaned holder, so a holder that is nothing but control characters falls back to the employee's name or is refused, instead of writing blanks. The relationship quoted in that refusal goes through diskfiles::ShownValue, so the message itself shows the value readably. The routing code is checked as an identifier before the empty, one-character and too-long branches. Its field name carries the bank code so the clerk knows which bank's row to fix. The organisation code, the account number and the value Identity returns are checked too. The account number is checked before its width test, so a bad character is reported rather than a misleading length. The date is generated and needs no check.

Order matters in a few places. The routing code is trimmed before the check, so surrounding blanks are not faults. FreeText may shorten a name, but Text still pads or cuts to kHolderWidth, so widths hold.

Tests should drive Records with a holder containing a tab and a CJK name, and expect blanks or dropped characters under Windows-1252 with the record lengths unchanged. They should also expect a refusal naming the employee and field when the account number, identity number, routing code or organisation code holds a control or unrepresentable character. Finally, a holder made only of control characters on the employee's own line should fall back to the employee's name.